The quality figures for the "Y 5x3" format are misleading. It keeps only grey, but its PSNR and banding PSNR are measured against the full sampled colour, so a picture the format renders perfectly still scores badly. A black picture shown as the darkest grey scores about 13 dB. The figures end up measuring how far grey is from colour, which the user cannot change, rather than how well the 25 levels render the grey. Y 5x3 should be measured against the exact grey each sample stands for, on the preview's scale. Then exact greys score infinite, and real rounding loss shows as a finite figure.

Today QualityMeter builds every plane through channelPlane. For the reduced grid it takes the preview colour's channel. For the reference it uses the same function with the pseudo format index SampledColours, which passes the sampled colours through unchanged. The constructor blurs those three sampled planes once into m_blurredSampled, and every format is compared against them. For "Y 5x3" the preview shows level L as grey 8 × L, so black (level 7) appears as 56 against a sampled 0. That is where the 13.167 dB in the BlackInY5x3 row comes from. It is not a rendering error. It is the colour the format drops by design.

The fix is to give each format its proper reference. For Y 5x3 the honest reference is the grey the sample stands for, before rounding to a level. GreyLevel adds 700 hundredths to the per-channel ChannelHundredths of the three bytes. I can compute the same sum in a new detail::exactGrey and scale it by 8, so it matches the preview. Level alone will not do, because it is already rounded and would hide the loss I want to measure. The top needs care. White's sum, MaximumHundredths, lies somewhere above 30 but not at 31. Dithering stretches that last step to reach 31, so from lastStepStart (MaximumHundredths rounded down to whole hundreds) the value is interpolated linearly up to 31. Below that point it is just hundredths / 100. With this, black gives 56 and white gives 248, both exact. The low bit weighs nothing, so 0xFEFEFE also gives 248.

Structurally, I will replace channelPlane with two functions. referencePlane builds a reference channel from the sampled colours, either the colour byte or the exact grey, chosen by a Reference enum through a static referenceChannel. previewPlane builds the reduced grid as previewed. The constructor should blur both references, so m_blurredReference becomes a 2 × 3 array of planes, each divided by the blurred weight as before. SampledColours then has no users and can go. Places outside the picture stay 0 in both kinds of plane. I still need to check that measure picks Reference::Grey exactly for the Y 5x3 format index and Colour for all others. The header comment explaining PSNR also needs to say what Y 5x3 is measured against.

Precision is an edge case. The planes are float. With integer references the banding figures matched hand values to 1e-5, but a reference such as 119.44 is probably not stored exactly. After blurring in single precision the banding PSNR near a tiny MSE can drift. So the test tolerance for banding PSNR should loosen to 1e-3, with a comment saying why.

The tests should pin down exactGrey directly. Black is 56, white is 248, 0xFEFEFE equals white, and pure red is 8 × 14.93. For 0xF8F8F8 the sum is 7 + 3 × 7.75 = 30.25, which lands 25 hundredths into a last step of 79 and exercises the stretch.

The worked rows change with it. Black in Y 5x3 becomes Infinity on both figures. A new white row, reduced without dithering, must also give Infinity, which checks the stretch at the top. Grey 208 sums to 26.5, which is 212 exactly, and rounds to level 26 shown as 208. That is off by 4 per channel, so 36.0896 dB on both figures, because a flat error survives the blur. Pure red sums to 14.93, which is 119.44, shown as 120. That is off by 0.56, a squared error of 0.3136 and 53.167 dB, which checks a non-grey colour's fractional grey end to end.